A window that shows a vector layer cannot tell when the layer changes, so after objects are added, moved, recoloured, restacked, selected or removed it does not know to repaint. The layer should let its window register one callback that fires on every real change. It should stay quiet when a value is set to what it already was, or when the handle is unknown. A copied layer must not call back into the original's window.

Today every VectorLayer mutator works silently. The SetObj* setters each call Find and write one field. AddNewObject, RemoveObject and RemoveAllObjects only adjust objects_, orderStale_ and a few counters. Restack, which backs the front/back calls, just rewrites a stack key and marks the order stale. AddSelObject flips the flag and bumps selectedCount_. Nothing reaches the outside. I will hold a std::function<void()> and fire it from one private Changed() helper. I will call that helper from AddNewObject, both remove paths, Restack and AddSelObject, and only after an actual change, so an already selected object stays quiet. The ten setters collapse into one Set template that takes a pointer to member. It returns early for an unknown handle or an equal value, which means every property type, Color included, needs operator==; I have to confirm that. UnSelAllObjects still needs a look, since the selection counts as a change too.

A plain std::function member would be copied with the layer. A copy would then drive the original's window through a lambda that captures it. Deleting the copy operations would probably break callers that copy layers. So I wrap the function in a slot whose copy constructor and copy assignment deliberately do not carry it. Because that copy constructor is user-declared, moves fall back to it, so a moved layer also starts with no listener. Tests should count calls per action: one for each real edit, restack, select, remove and remove-all, and zero for a repeated value or kNoObject. They should also check that a copy never calls the original's listener, while the original still does.